When our Vorbis source's read callback returns 0, libvorbisfile cannot tell a real read error from end of file, because errno may hold a stale value or nothing at all. Read failures should be reported the way fread reports them, and clean end of file should not look like an error.

The read callback for VorbisSource::Stream returns 0 when size is 0, when position has reached the file size, when pread fails with something other than EINTR, and when pread returns fewer than size bytes. libvorbisfile, like code that calls fread, probably checks errno after a zero return to decide whether the stream hit an error or simply ended. Nothing in the callback sets errno before those early returns, so a value left over from some earlier call can make a normal end of file look like a failure. In the failing case the value from pread is already correct, since nothing runs between the failed pread and the return.

I clear errno at the top of the callback, before the early returns. The pread path then leaves its own errno in place, and a short comment there says that errno carries the error. EINTR retries are fine, since the loop only exits with a non-EINTR errno or with a successful read. A test should start with errno set to some value, read past end of file, and expect 0 with errno still 0. It should also make pread fail and expect 0 with a nonzero errno.